The Qt main-thread executor and the plain loop executor each carry their own copy of the code that runs a queued call, catches any exception and reports it on stderr. The two copies can drift apart. Both executors should share one implementation of "a failing call is reported and doesn't stop the rest", with the same behaviour and the same messages as today.

Today QtMainExecutor::post wraps each task in a lambda with a try block. The lambda catches std::exception and prints "main executor: call failed: " plus what(). For anything else it prints "main executor: call failed". LoopExecutor::runQueued repeats the same try/catch for every task in its swapped-out batch. That duplication is why this file includes cstdio and exception. I'm moving the guard into a static MainExecutor::runGuarded(const Task&) on the base class. Both executors reach it naturally from there, and it needs no instance, while a free helper in an anonymous namespace would not be visible across the two translation units.

The queued Qt lambda then just calls runGuarded(task). This file no longer needs cstdio or exception, because the implementation lives with the base class. The messages must stay byte-for-byte identical. A test should pin down three things. A throwing std::exception task and a throwing non-standard task each print the expected line. Neither stops later queued tasks from running. On the Qt path, calls posted after the context is destroyed still never run. I'm also applying the formatter's brace and access-specifier style to the touched one-liners.